Database names that contain Japanese characters do not work today. Every path in the system is CP932, but the database client passes that text to the engine as it stands. A dataset stored under a folder such as 経理 therefore cannot be created or opened under its real UTF-8 name on disk. Creating and opening such a database should reach the right file. When a file is missing, the engine's error should still name it in the system's CP932 text, so the message reads correctly to the user.

At the moment TIBDatabase::Open hands DatabaseName straight to isc_attach_database. CreateDatabase does the same when it splices the name into the CREATE DATABASE statement. Both names are CP932, so the bytes never match a UTF-8 file name on disk. Two more things can mangle the name. The connection's lc_ctype (SJIS_0208 here) may recode the filename. The client library probably reads file names through the process's character type once, at its first call, and under a "C" locale it cannot carry Japanese.

My plan has three parts. Both entry points convert the name with platform::OsPath. The DPB gets isc_dpb_utf8_filename so the charset leaves the name alone. Before the first client call, and only once, I switch LC_CTYPE to C.UTF-8 when the codeset is not already UTF-8. The header comments need to say that names are CP932 and get converted. Converting at the call sites would spread the encoding rule everywhere, so I keep it inside the client.

The test builds a folder 経理 and a database 台帳.fdb using FromOsPath, JoinPath and Sjis. It checks that the UTF-8 file exists on disk and that Open connects. It then opens a missing 無い.fdb in the same folder. That must throw EIBError, and the message must contain the CP932 DatabaseName. This pins down that error text comes back in the system's text and not as raw UTF-8. I still need to look at how the error message is decoded to be sure it round-trips.